The rendered-window tests check too little of what the user actually sees. For the monthly chart they compare only the bar set's raw values with the form. They do not check that the rows run top-down as the form lists them, that each bar's label stands beside it, or that the value axis shows the form's decimals. The help test still expects the old 74-row tree, though the help is meant to be one read-only text that can be selected and copied. Nothing checks that the period check boxes on the main window work from the keyboard with Tab and Space.

The chart test finds the chart view, takes its single bar series and compares each of the 13 values of the bar set with `chtMonth.series`. Then it picks `cboStandard.listIndex = 2` and checks the first value again. That passes even if the bars are drawn bottom-up, lose their labels, or the axis writes "180" where the form asks for two decimals. Those are the things a user notices in a horizontal bar chart, where category index 0 is not necessarily at the top. So I want to measure the chart as drawn, not as fed.

I'll write a helper that waits until the plot area has a size and checks that it has one bar set and a vertical category axis. For each category it maps the bar's end through `mapToPosition`. It then looks among the chart's child items for a simple text item whose box lies to the right of that end and spans its y. Sorting by y gives the bars top-down, each with its category, value and drawn label. I prefer this to reading the series' label settings because the point is what is on screen. A second helper formats the axis maximum with the axis' own `labelFormat`, the way the axis writes its last figure. The form's rows can then be compared one by one: category, value, and label trimmed with `TrimSpaces`. I trim because the form's labels may carry padding the drawn text does not. This probably needs the ini-file API header.

For the first standard the end reads "180.00"; for `listIndex = 1`, which is cricket, it reads "9.000". That matches the `axisDecimals` of 2 and 3 that the logic tests pin down. "直近" must come first from the top. After switching, the old axis' items may linger until deferred deletes run. I flush them before saving the screenshot so the picture shows only the new axis, and rename that screenshot "month-cricket". The history part below uses the month form's game name and type, so I switch back to `listIndex = 2` before it. That keeps the history window working from the same standard as before.

The help is now a text browser rather than a tree. The test should check that it is read-only and that its plain text equals `txtHelp.caption`. It should also check that the text can be taken whole from the keyboard: click the viewport, expect focus there, press Ctrl+A and Ctrl+C, and compare the clipboard with the caption. I clear the clipboard first so leftover content cannot pass. Keys only reach the active window, so I add an `Activate` helper that waits with `qWaitForWindowActive`.

The new check-box test puts focus in `txtPlayer` and presses Tab. Both the widget focus and the form's `focus()` should be on `chkNear`. Space must tick it in the form and on the widget. It must also run the click handler, seen as `txtDateFrom` becoming disabled. A second Tab reaches `chkToday`, and Space ticks it and clears `chkNear`, since the two exclude each other. Space again unticks it and `txtDateFrom` is enabled again. The edge case stays elsewhere: a check box that is no tab stop, like `chkSound`, must not be ticked by Space, which is a board button. The form-window tests cover that.

The test should pin down the top-down order, the labels beside the bars, and the axis' formatted end for both standards. It should also pin down whole-text copy from the help and keyboard operation of both period boxes. The file needs includes for the category and value axes, check box, clipboard, text item and text browser, plus algorithm, utility and vector. The header comment should describe the windows as they now are.